Today the tool exits 0 with a refusal or a "no such section" line mixed into its normal output, so scripts cannot tell success from failure. Raw calls ignore --json. It also runs against a directory that holds no machine. A missing or refused result should give a distinct exit status with the reason on standard error. Raw calls should honour --json. A missing machine should be an error, and there should be a way to create a fresh hosted machine. The help text must describe all of this.

The help text in this file is out of date. It says --json prints "the result of a command" and lists only exit statuses 0, 1 and 2. The tool is about to gain several behaviours. A refusal or a missing section will exit 3, with the reason on standard error and nothing on standard output, though JSON still answers. A hosted run will check that the root holds a machine and exit 1 if it does not. An `init` command will make a fresh machine at --root, on hosted builds only. Raw calls under --json will print one object per call. So I am rewriting the --json line and adding `init` to the command list. I am also adding a paragraph saying that --root, or VNT_ROOT, or else ./vnt-machine, must hold registry.reg.

Raw calls need their own sentence. Their exit status stays 0 whenever every line ran, even if an export answered with a failure. A script might otherwise read exit 3 as "some export returned false". Users need to know that 3 comes only from the people commands. I am also noting that on Windows `init` is rejected. The tests should pin down the status 3 message on standard error and the JSON objects for raw calls. The help text itself probably needs only a look for consistency.